The ORGAO report of the monthly follow-up ignores the supplier CNPJ configured for the run. It always takes the value from a freshly built default ProgramSettings, so the configured CNPJ never reaches the output. It should use the CNPJ set in the program's settings, whether the run starts from the window or the command line, and fall back to the built-in default only when none is set.

AcompMens_ORGAO currently builds a fresh ProgramSettings() and reads supplierCnpj from it. That object carries only the compiled-in default and never the value the user saved. The run already takes its settings-derived values through RunEnvironment, the same way procurementCorrectionsCnpj comes in. I'll follow that path: a supplierCnpj field on RunEnvironment, with the comment saying empty means the built-in default, and an accessor on GenerationRun beside procurementCorrectionsCnpj(). Reading settings from inside the generator would couple it to storage and defeat the environment the run is given.

The value then has to be threaded through RunSetup, GeneratorWindow::startRun, RunThread::run and RunCommandLine's aggregate initializer, where the new field goes last to match the struct order. In ORGAO, an empty run value falls back to ProgramSettings().supplierCnpj. A test should pin down that a configured CNPJ appears in the ORGAO output and that an empty one yields the default.